When the cashier presses Pay for an approval while an automatic cancellation is still pending, the cancellation round runs first. Meanwhile the card reader, transaction types, therapy list, amount and cancellation fields all stay usable. Whatever is in them when the approval finally goes out is what gets sent, which may differ from what the window showed at the click. An approval can also go out after a round in which a cancellation got no readable answer. The request sent should be exactly what the cashier saw at the click. The approval should go out only after every pending cancellation got a readable answer; otherwise the cashier is told and their entries stay. The window should also say when a cancellation is set aside, and warn when one exists only in memory and would be lost on close.

Today OnPayClicked checks the card number, sets phase_ to kTransaction and, for an approval with cancellations_.pending() above zero, sends the cancellations first. The request itself is only built in OnMainConnected, from type_, CurrentInputs() and the kCare text read at that moment. A whole cancellation round can pass between the click and that read. During the round OnTypeChosen, OnCardReaderClicked, OnCareSelected, OnChangeAmountClicked and OnReasonSelected all still act, and they can reset the transaction or change fields under a Pay already in flight. OnCancellationsFinished also takes no argument, so it cannot tell a round where every cancellation was answered readably from one where some were not.

I want two guarantees. First, I take a SentRequest snapshot into request_ at the click and have OnMainConnected send exactly that, refusing to send if there is none. Second, the window stops the cashier from editing what is no longer what will be sent. A snapshot alone would leave the window free to show values other than the ones going out. Disabling the controls through the existing SetEnabled would fight with Style and with the look resets after a response, and releasing would lose whatever state they had been given. So I add HoldInputs to MainView. The window remembers the enabled state last asked for each held control and restores it on release. SetEnabled on a held control only records the wish. The presenter also guards each input handler with InputsFree(), because events can still arrive, for instance from an open card reader.

ReleaseInputs clears request_ and drops the hold, and Idle calls it, so every path that ends the exchange should free the inputs. I still need to check that the cipher-failure and connect-failure paths really reach Idle. OnCancellationsFinished gets a RoundEnd so an unanswered round stops the approval, tells the cashier, and leaves their entries as they were. NoteAccepted and WarnUnstored carry the rest: recording an accepted request, and warning about a cancellation held only in memory. The recording test view needs HoldInputs and an inputs_held flag.

Tests should pin down several things. The approval body must match the inputs at the click even if view texts change during the round. Type and card-reader events must be ignored while held. inputs_held must be true from the click and false once the exchange and receipt question are over. A round with an unreadable cancellation answer must send no approval and release the hold.